The fuzz target currently drives only a few of the request's settings: the file-output flags and one forced-living person. The other request options, and marking someone as regarded dead, are never exercised. Fuzzing should reach those code paths too, without needing a new corpus format.

Today LLVMFuzzerTestOneInput derives the alive, estimates and errors file options from bit 0x40 of flags. It adds I1 to forced_living when bit 1 of answers is set. Everything else on request.options stays at its default. So undated_death_means_dead, placeholders, keep_orphans and ignore_restrictions never get toggled, and regarded_dead is always empty. The fuzzer never reaches the branches behind those settings, or how they combine.

The fuzzer already consumes an answers value, which also seeds FuzzUi. I take its next low bits instead of reading extra input bytes, so existing corpus entries stay meaningful. Bit 2 puts I2 into regarded_dead, because I1 is already the forced-living key. Bits 4 through 32 map one each to the four booleans. Sharing bits with FuzzUi's answers couples the two, but that only reshuffles coverage. A comment should note that these options ride on answers. I2 being absent from the input is probably handled like any unknown key, but that still needs a look.